The log window keeps everything it shows in a full text document, and that gets expensive when the log is long. At full line rate a controller sends short status lines many times a second, so the window can hold hundreds of thousands of lines. The memory cost per held line should drop sharply. Appending a line should cost about the same whether the log holds a thousand lines or a hundred thousand. Reading, selecting, copying and scrolling back must keep working as they do now.

Today windowLog builds a read-only QPlainTextEdit with undo disabled and wrapping set to widget width. Append walks a QTextCursor to the end of the document, inserts the text, and pins the scroll bar to its maximum if it was already there. Each line lives as a text block with layout and formatting around it. For a 42-character status line, that overhead is much larger than the characters themselves. Disabling undo helped, but the document structure stays. One option is tuning the plain text edit further, for example by capping the block count. That would throw lines away rather than hold them cheaply.

So I am moving textLog onto a new LogView widget, a scroll area over a compact line store. It lays out only the lines near the view and keeps a bounded number of layouts between paints. Append then shrinks to textLog->append(text). The empty-text check and the follow-the-end behaviour move inside the view, and I must keep both there, including not jumping while the user has scrolled back. Keyboard movement, selection and copy have to be rebuilt, because nothing comes from QTextEdit any more. The header changes the member type, and the test and benchmark includes move off QPlainTextEdit. I also want a benchmark that measures heap and store bytes per line over 100,000 appended lines, alongside the existing per-append timing at growing log sizes. Tests should check that clearing empties the view and that following stops while the user is scrolled back.